A connection that drops silently goes unnoticed today. This happens when a peer vanishes without closing, such as a GPS source losing power or a cable being pulled. A reader thread then either spins on a non-blocking poll or waits forever. A pending connect can only be abandoned by checking a flag every few milliseconds. There is also no plain way to send bytes without risking SIGPIPE.

I want TCP clients to detect dead peers on a quiet line, to sleep in the kernel until data, disconnect, wake-up or timeout, and to send reliably. I want a connect that stops as soon as the owner signals it.

Right now the header offers ConnectionPoll, which never blocks, plus ConnectionOpenCancellable. That connect waits in slices of at most 10 ms and calls a StopRequestedCallback with a context before each slice. Anything wanting to wait for data has to loop on ConnectionPoll with sleeps in between, and a cancellable connect burns those 10 ms wakeups too. The owner can only stop it through a callback it must keep alive. Nothing sets SO_KEEPALIVE, so a peer that disappears without a FIN or RST leaves the socket looking healthy indefinitely as long as we send nothing.

The cause is the same in all three cases: there is no way to wait in the kernel on more than one thing. The natural fix is a wake-up descriptor, which the test side gets from a WakeSignal. That replaces the callback. ConnectionOpenWatched takes wakeFd and a timeoutMs, where below 1 means it sets no limit of its own. It always opens TCP, so the mode argument goes away. ConnectionWait polls the socket and wakeFd together. It checks the wake descriptor first and returns a new NetworkEventWake, gives NetworkEventNone when the time ran out, or otherwise falls through to PollStream. I considered keeping the callback and shortening the slice, but that still polls and still can't interrupt a blocking read. A descriptor composes with poll and costs nothing while idle. For dead peers I'll enable keepalive after every successful TCP connect. The idle, interval and count options go under #if, because not every platform defines TCP_KEEPIDLE and friends. ConnectionSend loops over partial sends, retries EINTR and uses MSG_NOSIGNAL where it exists, so a gone peer gives -1 rather than a signal.

Edge cases matter here. wakeFd of -1 means poll only watches one entry. A negative timeout in ConnectionWait means wait forever. EINTR restarts the poll. Unknown or non-TCP numbers give NetworkEventDisconnect from ConnectionWait and -1 from ConnectionSend, and a length below 1 returns 0 before the buffer is checked. Name resolution still isn't interruptible; numeric addresses avoid it.

The connect implementation has to change, and probably the helpers behind ConnectCancellable, to become ConnectWatched. The existing tests change as well. The pair helper opens through the watched form with -1 and 1000, and the closed-port test uses the new form. The hanging-connect test should show that raising the wake signal makes a pending connect return 0 promptly. Tests for Wait and Send are probably worth adding too.